The xray normalizer sources, and the tests that go with them, no longer match the project's clang-format style. Long string tables, if/else one-liners, wrapped `format` calls and test-case initializers are laid out by hand and differ from what the formatter produces. A format check or a reformat-on-save would flag or churn these files. They should be brought into line with no change in behaviour.

In this file the `kCanonicalKeys` initializer wraps its continuation lines at points the formatter would not pick. The line that starts with "echSockopt" ends after "outboundTag", and "balancerTag" is pushed onto the next line even though it fits within the column limit. Each later line then carries the same drift. I am only reflowing the string literals to fill each line up to the limit. The order and the count stay exactly the same, so `static_assert(std::size(kCanonicalKeys) == 7 + 79)` still holds and still guards the table.

The sibling files get the same treatment. That covers the `kHostKeys` table aligned in columns, one-line `if`/`else` bodies split onto their own lines, `notes.push_back(format(...))` calls broken after the opening parenthesis, and test initializers with one field per line. I could hand-tune each spot, but running the project's formatter over the whole set is cheaper and stays stable from run to run. No test logic or message text changes. The existing tests should pass unchanged, and a formatter dry-run with the error flag set should report nothing.